A resource database today only carries a name and can't hand out any resources. Loaders such as the indexed mesh reader and the texture converter need to ask a database for a named resource and get back a loaded object built for that file's type. This should work with case-insensitive names, for plain-text forms, and for a database that stands for the plain file system.

Right now ResourceDatabase holds only a name, and its header comment says nothing can fail here. I'm adding a lookup, Get(name, mode), that resolves a name below the database's root, picks the file, and builds the resource through the type registered for the file's extension. That way a caller only needs the name and the database. The name is taken as relative: "\" is treated as "/", and rooted names or ones that climb out with ".." are refused so lookups stay inside the root. An empty database name means the plain file system. When the exact file is missing I fall back to the name plus ".txt", the text form, and both tries use the case-insensitive lookup from kiv/File.h.

Each Get returns a new resource carrying one reference for the caller. I am not caching, which keeps thread-safety simple. `mode` is kept for callers, but loads stay synchronous on Lock. The call returns null when no file or no type is found. I only forward-declare Resource and include cstdint. The header has to say the database must outlive its resources. Tests should cover the ".txt" fallback, case mismatch, refusal of ".." and rooted names, a missing type, and the empty-name file-system case.